In DisplayRenderer::DrawLayered, the step that applies an object's colour transform to a filtered picture and stores the coloured result in the cache is written out twice. One copy serves the path that reuses an uncoloured cached picture, the other serves the path that renders a fresh layer. The two copies can drift apart. They should share one definition, and behaviour must stay the same.

DrawLayered has two places that turn an uncoloured filtered picture into a coloured one. The first is when cache_.Filtered(key) hits but cache_.Filtered(colored) does not. The second is right after a full render, when needed == area and colored differs from key. Both places run the same sequence. They call ApplyColorXf with cx. If TransparentStays(cx) is false, they widen drawn to the whole picture rect, because the transform can make transparent pixels visible. Then they store the result with cache_.KeepFiltered(colored, ...). If one copy is edited, for example to change the widening rule, and the other is not, the two cache paths will produce different coloured entries for the same object.

I'll add a local lambda next to the existing composite lambda. It captures by reference and takes the picture and drawn rect by reference, because the callers go on to composite with the possibly widened drawn. A private member function would also work, but cx and colored are locals in DrawLayered, so a lambda keeps the logic close and avoids passing extra arguments. In the render path, layer has already been stored under key before colouring, and that order must stay. The key-hit path colours a copy of the cached image, not the cached image itself. A test should check that both paths produce the same pixels and the same drawn rect. It should include a transform that does not keep transparency, so the drawn rect expands to the full picture.